When a handler streams a large response to a client that stops reading, the early flush blocks the loop thread until the write deadline. Every other connection on that thread stalls meanwhile. A slow or stalled reader should hold only its own connection, and the full answer must still arrive once it reads.

Today MaybeFlushEarly calls the sink's FlushNow once more than kHighWaterBytes of owned bytes are queued. In the connection, FlushNow loops on WriteNow and polls for POLLOUT until the write deadline. The handler runs on a loop thread shared with other connections, so a client that does not read freezes all of them. The fix is for the sink to write only what the socket takes right now and leave the rest queued, so the connection's ordinary post-handler write finishes the job. The connection side then reduces to WriteNow returning anything but kFailed, and poll goes away. Adding a per-connection thread or a shorter deadline would still block, so I rule those out.

A non-waiting flush raises a new problem. If the socket takes little, out_ stays above the high-water mark, and every later write would try the flush again. So I track a flush_mark_, reset to kHighWaterBytes in Reset, and after each successful flush set it to the owned size that is left plus kHighWaterBytes. When the flush fails, I clear the queue and return without moving the mark.

There are two tests to write. The first uses a recording sink capped per call, and checks that the number of calls stays small and that the flushed bytes followed by the rest form the whole answer, in order. The second uses stalled clients on each loop while other requests still get served.